The command-line driver for the course wizard can tick the print-ready operation on page 2, but it cannot say which PowerPoint, Word or PDF printer to use. The run always gets whatever the settings file or the lists happen to pick, so scripted runs cannot target a particular printer or check how the run handles one it cannot use. I want --ppt-printer, --word-printer and --pdf-printer options that take a printer name as lpstat -e lists it. A name the lists do not hold should still reach the run, so the run's own refusal shows. Naming a printer without --print-ready should be an error.

Today parseOptions fills Options with the operation flags in order, the page-3 fields by option name, the login trio and the Yes/No answers. main then ticks the chosen operation boxes on page 2, moves to page 3 and fills the fields. Nothing touches cmbPPTPrinter, cmbWordPrinter or cmbAdobePrinter. Whatever the wizard loads into those lists, and into the selections it passes on to RunPrintReady, is what the run uses. The only missing piece is a way to set them from the command line.

I will add a printers map to Options, keyed by the option name like fields is, and parse the three options with the same value() helper. After parsing, if any printer was given and "--print-ready" is not among the operations, I will print "the printers go with --print-ready" and fail. A printer with nothing to print is almost surely a mistake in the script. The check goes beside the login-completeness check, since both judge the options as a whole.

Applying a name happens on page 2, after the operation boxes are clicked and before cmdNext_Click moves to page 3. That is the point where a user would pick from the lists. I want to act like that user, so I look the name up with findText and exact matching, set the current index, and emit activated. I do not write the selection string myself in that case. The wizard probably updates pptPrinterSelection and its siblings from the activated signal, which setCurrentIndex alone does not fire, and this is worth confirming. Going through the combo keeps the driver on the same path as the real UI, and not on a shortcut that could drift from it.

The harder case is a name that is not in the list. I could reject it while parsing, but the lists do not exist yet at that point. Rejecting it at all would also hide the behaviour I want to see: how the run itself refuses a printer it was handed. So I print a "[page 2] … is not in the list of …" line naming the combo by objectName. Then I assign the name straight to the matching selection member: pptPrinterSelection, wordPrinterSelection or adobe7x9PrinterSelection. The PDF option maps to the Adobe list and its adobe7x9 selection. The name is unclear, but it is the field the wizard passes as the PDF printer. The usage text will say this plainly, so nobody takes the pass-through for validation.

Some edge cases follow from this. Giving the same option twice keeps the last value, because the map is overwritten. The three printers are applied in the map's key order, not in command-line order, which does not matter since they are independent. Matching is exact, so a name that differs only in case from the lpstat spelling counts as unlisted and goes through as given. I need std::find over the operations vector, which means including algorithm. Options also has to carry the new map.

Tests should pin down several things. A listed name ends up as the combo's current index and as the selection the run receives. An unlisted name prints the notice and still arrives unchanged in the RunPrintReady call, where the recording fake can assert the printer arguments. A printer option without --print-ready fails parsing with the error message. Each option must land on its own list, and in particular --pdf-printer must go to the Adobe list.